The fan meter's speed figure changes width with its text. When a fan's speed crosses into four digits, drops below, or the fan stops and shows "--", the figure grows or shrinks and shifts what sits beside it. The meter should keep one steady width across the fan's whole speed range, so nothing nearby moves as the speed changes.

Today ShrinkingLabel bases its size hints on text_ alone. sizeHint is the advance of text_ at font_. minimumSizeHint is the advance of text_ at the font scaled to minimumScale_, and when minimumScale_ is not below 1 it falls back to the width of an ellipsis. So any change in the text's width changes the hints, and the layout reflows. I could fix the figure's width from outside with a minimum width, but that would not follow the label's shrinking behaviour. Better to let the label hold a second text it always reserves room for. Its hints then become the wider of text_ and that held text, in the full font for sizeHint and in the smallest scaled font for minimumSizeHint. The ellipsis branch for non-shrinking labels stays as it is. Setting the held text should call updateGeometry, and should return early when nothing changed so the layout is not churned on every refresh.

The meter then has to supply the held text. Probably zeros as wide as the fan's maximum RPM, at least four, set in apply next to setText. A test should check that sizeHint stays the same for "--", "900" and "1200" once a held text is set. It should also check that a longer actual text still widens the label.